The icon reader's tests never check the compression field of an image's bitmap header. An image marked as compressed, for example with bit fields, could still be read as plain 32-bit pixels and give wrong colours. Such images should be skipped like any other image that does not fit. A test should pin this down so the behaviour cannot quietly regress.

The `icon` test helper builds a 32-bit image's header from the header size, the side and the height, 1 plane and 32 bits per pixel, then pads the rest of the header with zeros. The compression field is the four bytes right after the bit count, so every image it builds says "uncompressed", and no case in IconImagesThatDoNotFitAreSkipped can ask what `picture::parseIcon` does with anything else. I add a `compression` parameter that defaults to 0. I write it with `le(compression, 4)` after the bit count and shrink the padding from `headerSize - 16` to `headerSize - 20`. With the default the bytes are exactly as before, because the padding was already zeros, so the existing cases keep their meaning. The header sizes the cases use (40, 124, 64) all leave room for the field.

The new case is "compressed (bit fields)": `icon(1, 2, 22, 16, 40, 0, 3)` expecting 0 images. I choose its numbers to match the V3 case that passes, a 2-pixel side at offset 22 with 16 pixel bytes. That way the size and bounds checks would accept it, and only the compression value can make it fail. Whether `parseIcon` already rejects a nonzero compression still needs a look. If it does not, the reader must learn to skip such images rather than decode them as plain BGRA.